When a line or bent line with arrowheads is copied to the clipboard, the picture cuts off part of the heads. The bounds count only each head's outline and leave out the stroke drawn around it, including mitred tips. This is worst with thick lines or with rotation. Copies, redraws and selection should take in everything a head inks.

Right now `DRArrow::boundsFrom` joins the rectangle spanned by the two ends with the bounding rect of each head's bezier outline. Each side of 0 counts as 1 point. But the drawing strokes that outline with the line's width through `HeadPen`, and mitred tips reach past the outline's points. So the ink extends beyond what `boundsFrom` reports. That matters most with thick widths. `DRElement::unionRect` uses this to widen a line's bounds, so the clipped picture loses pixels.

I don't want to change `boundsFrom` itself, because other callers may rely on outline-only geometry. Instead I'll add `inkBoundsFrom`. It shares a private helper, `headBoundsFrom`, which takes a stroked flag. When the flag is set, it also joins in a `QPainterPathStroker` stroke of each head. Empty heads are still skipped. I'll switch `unionRect` to use it.

The bent line needs its own path, `arrowedBounds`. It measures the heads at the inset points `bezierForRect` yields. When the line is rotated, it makes the extent symmetric about the frame centre.

Tests should check the new bounds against `inkBoundsFrom`. They should also compare copied pixels with a roomy rendering across head types, widths and rotations.